The number of processors the program may use can change while it runs, and the shared piece work for compression is rebuilt when the thread count no longer matches. A file that was compressed ahead still points at the piece work its pieces were started on. If that work is rebuilt before the file is written or dropped, the file is left pointing at freed memory, with pieces possibly still running. A file compressed ahead should stay tied to the work it started on until it is written or dropped, while new units use the rebuilt one.

Today there is a single global `PieceWork` held in a `std::unique_ptr`. `AcquirePieceWork` compares its `RequestedThreads()` with `CompressionThreadCount()`, resets it when they differ and makes a new one, then returns a raw pointer if `ReserveSlots()` succeeds. `TCompressedAhead::Start` keeps that raw pointer in `TWork::Pieces` and starts the file's pieces on it with `StartPieces`. Nothing links the lifetime of the global to the ahead file. So when the thread count changes between `Start` and the moment the ahead file is used, the next acquire destroys the object the ahead file still refers to, and its batch, output and lengths were started on work that no longer exists.

The cause is that ownership rests in one place while use spreads across calls. I could stop rebuilding while an ahead file is outstanding, or keep the old thread count. Either way the program would have to track outstanding files and would stop following the processor count it is meant to follow. Shared ownership is the simpler fix. I make the global a `std::shared_ptr`, have `AcquirePieceWork` return one, and have `TWork::Pieces` hold its own reference. A rebuild then drops only the global's reference. The old work lives on until the ahead file is written or dropped, and new units reserve slots on the new work.

The other users follow the same rule. The local `work` in `EncryptFileToVolumes` and the one in `DecryptVolumesToFile` become owning `shared_ptr`s, so a unit keeps its work for as long as it runs, even if something acquires again meanwhile. In `Start` I move the pointer into `work->Pieces` before calling `StartPieces` and dereference that member, so the pieces start on exactly the object that the ahead file holds. The failure paths still return `nullptr`, and `Start` still returns false before anything is started.

For edge cases: two piece works can exist at the same time for a while, the old one with the ahead file's pieces and the new one for fresh units, so memory use briefly goes up. When the last reference goes, the old work is destroyed, and I still need to check that `TPieceWork`'s destructor waits for or cancels in-flight pieces rather than assuming they finished. I also need to look at how the encrypt path picks up an ahead file's pieces. It should write with the ahead file's own work, not a freshly acquired one with a different slot layout. An acquire that finds the thread count unchanged still reuses the same object, as before.

A test should start a compressed-ahead file, change the thread count, and compress or decompress another unit, which forces a rebuild. It should then write the ahead file and check the output matches a run where nothing changed. It should do the same but drop the ahead file instead, and confirm the old work is released and nothing touches freed memory. A sanitizer build would catch a regression there.